The simulated board program needs three improvements. First, its fault injection cannot model a reply whose payload is quietly corrupted while the checksum still matches the original. It also cannot model a reply that trickles in very slowly. Second, it has no way to report which version it is. Third, two simulated boards can be started on the same RAM or flash image files. Each then writes over the other's memory without any warning.

What is wanted:
- Two new `--fault` modes: `flip-byte` and `dribble`.
- A `-V/--version` option that prints the product version.
- A clear error and a non-zero exit when another running board already holds the image files.

Right now `--fault` accepts none, no-reply, cut-short, wrong-code, bad-checksum and stall, and the `CLI::IsMember` check enforces that list. I am adding "flip-byte" and "dribble" both to the help text and to the member list. Flip-byte changes one payload byte and leaves the checksum as it was, so the client's checksum check should catch it. Dribble sends one byte every `--stall-ms`, reusing the option that already sets the stall length. The behaviour of these modes lives in the fault-injection code elsewhere, probably in SimBoard, and still needs a look. The parsed string has to map to new enum values there, or the new names will pass the CLI check and then do nothing.

For the version, CLI11's `set_version_flag` is the smallest route. It prints "tessary-board " plus `version::kProductVersion` and exits during `CLI11_PARSE`. That needs a Version.h, which I assume the project provides or gains.

The image sharing is the real hazard. `SimBoard::Create` gets `config.ramImage` and `config.flashImage`. Nothing stops a second process from opening the same paths. I will add an `ImageClaim` object that lives in `main`'s scope, so the claim holds for as long as the board runs. It claims both paths and reports failure through the same `error` string and exit code 1 as a failed `Create`.

There are edge cases to handle:
- A board without image files probably leaves those paths empty, so `Claim` must ignore empty entries.
- The claim should be released even if the process dies, which suggests an OS-level file lock rather than a marker file.

Tests should start two boards on the same images and expect the second to fail. They should also check that a second board succeeds once the first has exited, and that the two new fault modes are accepted.